MatrixDocument branches by hand on whether its kind is integer, and the same branching shows up in several places. The constructor, ResetEntries, SetKind and FitWidth each have their own copy. The file writer, the open command and the report command repeat the same pattern on integer versus complex entries. Each copy can drift from the others, and the choice of the exact path against the approximate one is easy to get wrong. All of these places should decide integer versus complex in a single shared way, and the outcomes must stay exactly as they are today.

Today MatrixDocument tests isInteger() in four places. The constructor and ResetEntries build either an IntegerMatrix in q or a ComplexMatrix in z of the current size. SetKind does the same, and it also clears the other holder. FitWidth calls AutoWidthInteger() for integers and AutoWidth(format, z, kind_) otherwise. The command code already uses a VisitEntries helper. It lives under app, but the file reader/writer needs it too, so I am moving it to core. Then io can use it without depending on app, and every include changes to core/VisitEntries.h.

The visitor hands over the active matrix. For non-integer kinds it also passes the kind as a trailing argument, which is why callers write auto... kind. AutoWidth for complex entries already takes the kind, but no integer overload exists. I am adding AutoWidth(const DisplayFormat&, const IntegerMatrix&), which returns AutoWidthInteger(). With it, FitWidth and FileLook become a single generic call. I considered keeping the isInteger() branches and only adding the overload, but then the duplication the task is about would stay. I am also adding a private ZeroEntries(rows, cols) that assigns a fresh matrix of the decayed type. The constructor, ResetEntries and SetKind all go through it.

SetKind has an ordering trap. It must reset both q and z before ZeroEntries fills the newly active holder. It must also read rows() and cols() before it changes kind_. It already does that, and I am keeping it. In the file writer, ResetToZeros keeps the 3×3 fallback. The old integer branch set the denominator to 1 explicitly, so I need to check that IntegerMatrix(r, c) already sets it to 1. A test should pin AutoWidth(f, IntegerMatrix(2, 2)) to 8.